The record-kill test forks a child that types on the short-code screen and kills it with SIGKILL after a random delay of 20–270 ms, or 1600–2000 ms in every tenth round. That delay starts at fork. On a busy machine the child may not have started up, or its record writer may not have made the file, before the kill lands. The round then checks nothing, or fails for the wrong reason. The random moment should be measured from the point where the record file exists. If the typist never gets that far, the test should say so clearly.

Today the parent forks, sleeps for the drawn number of milliseconds, and kills. The child builds the program through the headless runtime, then types "aa " and "gk " by turns. It counts items in the shared Typed block and keeps the count from a second ago. The record's writer probably creates the file only when the first item reaches it. The test's timing therefore assumes start-up takes almost no time. Under load, a 20 ms draw can kill a process that has not typed anything and has no file, so the check after the kill is meaningless or flaky.

I'll add an atomic ready flag to Typed, which already sits in shared memory next to the counters. After each item, the child checks fs::exists(record) until the file appears, then sets the flag once. A relaxed load keeps the hot loop cheap, and after that first time the file is not checked again. The parent polls the flag every millisecond and only then starts the random sleep. I prefer this to simply lengthening the delays, because longer delays would still be a guess, and they would weaken the short rounds, which are meant to catch kills early in the writer's life. It keeps the signal in the Typed block rather than adding a pipe.

The wait needs a bound so a broken typist cannot hang the suite. The limit is 60 seconds. On timeout, the parent kills and reaps the child before the assertion fires, so no stray process is left running. The assertion message names the 60 s limit. The file-header comment should also say the kill comes once the record file is there. The rest of the test stays as it is: every tenth round still runs past a second, and the file is still checked after every kill.